The print CLI test keeps its own copy of the CLI path, the result type and the shell runner, which duplicates the shared process helper used by the other CLI tests. One shared definition is wanted, while these tests still read standard output alone.

Right now this test defines kCli from VKT_CLI_PATH, its own Result struct, and an Sh that runs popen with standard error sent to /dev/null. It collects standard output and returns WEXITSTATUS, or -1. The shared header already has kCli, Result and an Sh that does the same work, except that it merges standard error with " 2>&1". Including that header as it stands would either clash with these names or change what the output holds. pdftotext, pdffonts and the CLI write warnings to standard error, and those warnings would mix into the text the tests compare.

So I'm giving the shared Sh a parameter for the error redirection, with " 2>&1" as the default so existing callers behave as before. I'm adding ShOut, which passes " 2>/dev/null". This file then takes kCli and Result through using-declarations and keeps a local Sh that forwards to ShOut. Because of that, the call sites don't change. The existing tests should still pass unchanged, and their output should still carry no standard-error text.